The spectrum measurements hand their channel edge frequencies to a special sink interface. Every other part of the application delivers results like this by posting command records to the frame window. Because of this, the channel power screens need an adapter that nothing else uses. The header also hard-codes values the DSP protocol already defines: message ids such as 0x3001 and 0x3009, record sizes of 40, 48, 64 and 56 bytes, the 705-point trace limit and the 20000-sample demod limit. The edges should arrive at the frame window like other commands do, and the measurement constants should come from the protocol definitions so they cannot drift.

Today CSpectrumMeasurement keeps an IChannelEdgeSink pointer that is set through SetEdgeSink. PostEdge calls OnChannelEdge(index, hertz, text) with the formatted frequency, or does nothing when no sink is set. The interface is declared in this header and used only for channel edges. The index convention is documented on the interface: 0/1 for the channel, 2/3 for the adjacent channel on side 0, and 4/5 for side 1. The same header defines its own numbers: kMaxTracePoints is 705 and kMaxDemodSamples is 20000. The record sizes are 40, 48, 64 and 56. Each SendSweep passes a literal id, with 0x3001 for the general, carrier-interference and signal-strength classes, 0x3002 for occupied bandwidth and 0x3009 for time domain.

The sink is a one-off delivery path. I want the edges to go out the way other commands do, as a command record posted to a window. So I'll replace the sink with a plat::CWnd pointer set by SetEdgeWindow, and forward-declare CWnd instead of pulling in the window header. I'm not keeping the interface and adding a window-backed implementation of it. That would leave an abstraction with exactly one implementation and would still need someone to own the adapter. The meaning of the data has to be pinned down in the header comment, since a receiver now decodes a generic record. The record is WM_COMMAND 32824 and the receiver deletes it. It carries group 21, sub-id 3 and count 1, the edge in hertz as the value, the edge index as the first argument, flag 0, and the frequency as shown as the text. A null window still posts nothing, so the early return stays. The index convention carries over unchanged.

For the constants, I'll include the DSP protocol header. kMaxTracePoints will come from dsp::kMaxSpectrumPoints and kMaxDemodSamples from dsp::kSampleCapacity. The record sizes will come from dsp::message_payload_size of kSweep, kChannelPower, kAdjacentChannelPower and kCounterMarkers. The literal SendSweep ids become dsp::msg::kSweep, kOccupiedBandwidth and kZeroSpan. The values must not change: 40, 48, 64 and 56 bytes, and 705 points. This only works if message_payload_size is constexpr, and that needs a check in the protocol header. The comment on the counter-marker send still says 56-byte and 0x300B. It stays accurate as long as the protocol value matches.

In the source file, PostEdge has to build a CCommandRecord with its text and post it using PostCommandObject with kCmdCommandRecord. That needs the app-commands and posted-records headers. kClass can become dsp::CLASS_SPECTRUM. The little-endian helpers there have been renamed to get_le and put_le, so FillCommon and SetupChanged need updating to match.

Every caller of SetEdgeSink, along with whatever implemented IChannelEdgeSink, probably on the screen side, has to move to passing the frame window instead. The old implementation can go, and whatever consumes the command record must handle group 21, sub-id 3. I still need to look at where that dispatch lives.

The tests should keep checking the same message ids and record sizes through the symbolic names, and compare GetId against dsp::message_number. The 705/706 trace bounds should still hold, and a block from another class should still be rejected. For edges, a test should attach a real window and drive a channel power reply. It should then check that each posted record carries the expected hertz, index, group, sub-id and text. It should also confirm that nothing is posted when no window is set.